When small chunks are merged, the merged chunk takes the name of whichever part is a definition. That goes wrong when a function is too big and gets split into windows. If the window holding the function's opening lines is merged with a nested closure that comes right after it, the result is named after the closure, even though it holds the function's head. The merged chunk should keep the enclosing function's name and parent. A class head merged with one of its methods should still be named for the method.

Today merge_small picks the name of a merged chunk with one rule: take next if next is a definition, otherwise take prev. For a long function that gets windowed, the first window holds its signature. That window carries the function's name but is not a definition. Merging it with a small closure that follows therefore labels the whole chunk with the closure's name, and the function's own head is lost under it. So I need to know which chunk holds a head. The cutter should flag the window containing the definition's first line, and a definition that stands alone also counts as a head. CutChunk needs a new head field for this.

In the merge, I'll keep prev's name when prev is a head and next is not a child of it. The child test compares next's parent_name to prev's symbol_name. A method inside a class has the class as its parent, so a class head merged with its method still takes the method's name, and the class survives as the parent. A method's head merged with its closure keeps the method name and the Server parent. An inner window of a function that is not its head still yields to the closure, as before. After a merge, the head flag should follow whichever chunk gave the name, so a later merge decides correctly. The test should pin down all four of these cases: function head with closure, method head with closure, class head with method, and a non-head window with a closure.